Hairpins imported from MusicXML often get the wrong length or none at all. Exporters commonly write a new crescendo or diminuendo just before the stop of the hairpin it follows. Today that stop is taken as ending the new hairpin, which gets an empty span, while the earlier one is never closed. Overlapping hairpins told apart by their `number` attribute are also mixed up. The wanted outcome is that each stop closes the hairpin it belongs to, so imported hairpins keep their real lengths and playback dynamics change over the right stretch.

Right now the walk keeps a single pointer, FWedge, to the last wedge it started. In OnWedgeType a "crescendo" or "diminuendo" type creates the mark and sets its vertical and horizontal offsets. A "stop" then writes WedgeSpan() - 2, clamped to 0..0xFFFF, into that same FWedge. WedgeSpan measures from FWedge's measure and position to FNext in the current measure, adding the lengths of the measures in between. A stop can therefore only close the most recent start, and the wedge's number attribute is never read.

That breaks in two cases. In the first, an exporter writes a new hairpin and then, at the same point, the stop of the previous one. The stop lands on the new mark and gives it a span of about nothing, while the older hairpin keeps no length. In the second, hairpins with different numbers overlap, and their stops get paired with the wrong starts. The fix is to keep a list of open wedges instead of one pointer. Each entry holds the mark, its number, and the measure and FNext where it was read.

I can't settle the pairing inside OnWedgeType, because the number attribute can come after the type in the element. So, beyond creating the mark on a start, OnWedgeType only records whether this element starts or stops a wedge. A new case for xeNumber, checked only when the parent is xeWedge, stores the number, defaulting to 1. When the element opens, I reset the number to 1 and clear both flags next to the existing offset reset. The real work goes into a new FinishWedge, which CloseLevels calls when the wedge element closes, in the same way it already calls FinishSlur.

In FinishWedge, a start pushes its entry onto the list. A stop then looks for the newest open entry with the same number. If that entry was read at this very point, with the same measure and the same Next, it is the hairpin written just before its predecessor's stop. In that case I take the next older entry of the same number if one exists, and otherwise keep the newest. This is the narrowest rule that handles the exporter pattern without breaking a plain start and stop. I chose it over simply ignoring a stop that follows a start at the same point, because that approach would still pair numbered overlaps wrongly.

Wedges that never get a stop must not pile up, so I cap the list at 16 and drop the oldest entry past that. A stop with no matching number, or one with no current measure, changes nothing. WedgeSpan needs to take the mark as an argument rather than reading FWedge, and its existing part and index checks still return 0 for a wedge from another part or a later measure. FWedge stays as "the last wedge started". The header handler already clears FWedge at each new part, and it must now clear the open list there too. The header also needs the new struct, the fields, and the changed declarations.

Tests should load small documents with whole notes. One should have a crescendo and its stop followed by a diminuendo and its stop, with dynamics on each side. Another should write the diminuendo before the crescendo's stop at the same note. The played velocities should show each hairpin moving the level over its own notes, not jumping in place. A case with two numbered overlapping hairpins would also be worth pinning down. The velocity side is changing at the same time so that a diminuendo stops at ppp, and the expected numbers in the tests need to reflect that.